When the profile has unsaved edits, New, Load and closing the main window always open Save as. Whatever happens there, the command then goes on, so there is no way to discard the edits or to back out. What is wanted is the usual Save / Discard / Cancel question. Cancelling it, or cancelling Save as, should keep the current profile and keep the window open.

Today New1Click, load1Click and closeEvent each check frv::Modified and call saveAs(). They ignore its result and carry on. If the user cancels the Save as dialog, the edits are still dropped: New resets the profile, Load replaces it, and close stores the settings and reports success. I want one helper in TForm1 that asks the question and returns whether the command may go on. It returns true after a Save that saveAs() completes, or after Discard. It returns false after Cancel or a cancelled Save as. For this the message box header gets an Answer enum and askToSave. Escape and closing the box both count as Cancel, so nothing is lost by accident.

I could reuse the existing MessageBox::show, but it only offers OK. Tests need a way to answer without a modal box, so the recording mode gains setNextAnswer, and a question with no answer queued falls back to Cancel. The closeEvent path also needs care. The `closed` result currently comes from guarded(), and it must become a flag set only once settings are stored, so that a cancel still reaches event->ignore(). Tests should pin down each answer for New, Load and close. That includes Save with a cancelled Save as, which must leave the edits and the window in place.